Today a coastline file that is empty, or too short to hold its leading count (for example three bytes), can still be accepted by the Britain coastline reader as if it had been read. Such files should be refused and reported as not read. A file that holds just a zero count should still load.

The reader, readBritainCoastline, probably takes a missing or short count the way it takes a zero count. That is most likely a read of a 32-bit integer that does not check whether all four bytes arrived, so an empty or clipped file falls through to success with no points. I want the count read to fail the whole load unless all of its bytes are present. I would rather do that than bounce every small file by size, because a file holding only putI32(0) is a legitimate empty coastline and must keep returning true. The existing guard for hostile counts should be left as it is.

The test writes zero bytes and then "abc" to ZONARIUM.@50 and expects false from both. It then writes exactly one zero count and expects true. The session-level path that reports "Coastline data not read" for ZONARIUM.@17 probably depends on this same result, so that path needs a check too.